The main window's track list shows only the original columns (ID, title, artist, album, genre, comment, duration, size, file type). Tracks also carry a track number, disc number, year, album artist and composer, and users cannot see them. These fields should appear as extra columns after the existing ones. The export-name box should also show the name as an export run will actually write it, including any folder layout the export options choose.

`startUp` hardcodes the grid at 11 columns and fills headers with a loop over 1 to 10. `GridHeaders` is a separate table, so the count and the table can drift apart. I'll add the five new headers (Track, Disc, Year, Album Artist, Composer) to the end of `GridHeaders`. I'll set the column count from `std::size(GridHeaders)` and loop while `c < grid->Cols()`, so the table alone decides the width. Column 0 stays unlabelled, as now. The test should check that there are 16 columns and the exact header row. The existing column widths should stay the same. I still need to check where rows are filled, so the new columns get values, and whether they need widths.

The `nameFieldsChanged` handler currently puts `m_state.ExpName()` straight into `TxtExpName`. That no longer matches what gets written once the export options can place files in artist/album folders. The preview needs those options, plus the device's path separator. I'll get the separator from `m_services.fileSystem()`. That can return null when no drive is present, so I'll fall back to '/' rather than skip the update. The preview only refreshes when the name fields change, so I should check whether changing an export option also needs to trigger a refresh.